When the application language is switched while the wave response time window is open, the retranslation resets the form. Whatever the user has typed or chosen in its input fields is lost or reverted. Switching language should relabel the window and leave the user's entered values as they were.

On QEvent::LanguageChange, qxWaveResponseTime::changeEvent already works around what the generated retranslateUi does to some things. It saves the stop-button state through IsStopText() and the window title before the call, restores the title afterwards, and re-sets the plot's x-axis label. The form inputs get no such care. The generated retranslateUi probably rewrites combo box item texts and maybe other input contents, so a language switch can clobber the user's current selections and values. That is the problem to fix.

I could snapshot each input by hand around the call, the way the title is handled. That would be fragile and repeated in every window. Instead I use the shared FormInputs::Retranslate helper from widgets/FormInputs.h, which wraps a callable invoking ui->retranslateUi(this). I still need to check that the helper covers the input types this form uses. The existing title save, the axis label and the replot stay as they are. A test should change the language with non-default selections in place and confirm they survive while the labels change.